The UI language setting is held in a private copy of its own, separate from the other settings, so the two can disagree about the "language" value. There should be one source of truth: reading or setting the UI language should use the settings' own "language" value.

Right now set_ui_language_setting and ui_language_setting keep a file-local std::string defaulting to "oslang", guarded by its own std::mutex. The settings code has to push the value in whenever it reads the file, and anything that changes the settings' language afterwards leaves the copy stale. I want these two functions to become thin adapters over the settings' "language" value in app/settings.h. That value is held in wide form, so they convert with utf8_to_wide and wide_to_utf8 and take the existing settings_lock through wxMutexLocker, rather than keeping a second lock that could be taken in a different order.

The default "oslang" now has to come from wherever the settings initialise language, which still needs a look. The header comment should say the value is the settings' "language" entry. A test should set a value containing Chinese text, such as "中文", read it back unchanged, and check that the settings' language sees the same value. These functions must not be called while settings_lock is already held.